Exporting a result to CSV copies every one of the result's arrays into its own column vector before anything is written. For long runs with many quantities, this doubles memory and adds time. The export should read the result's data directly, and its output must stay the same.

Right now AddGroup builds each CsvColumn by copying the first min(rows, source.size()) values of the result's array into the column's own vector. ResultsCsvColumns then returns all of these copies, and WriteCsv or CsvText walk them row by row. So every export of a result duplicates all of its computed arrays just to format them once. I want the column to be able to refer to an existing array through a pointer plus a count. I also want to keep the owned vector for columns that hold their own values, such as the crank angle column built from k. Size() and At() cover both cases. The writers and the row count taken from columns.front() should go through them and stop reaching into values.

That makes lifetime part of the contract, so the header comment has to say the result must outlive the columns. ResultsCsvWriter's lambda captures the result by reference, which probably already holds. Some callers, mainly tests, compare whole columns, so a Values() copy helps there. The tests should check that every column's Size() is exactly the truncated row count, and that Values() equals the model's arrays.